On the admin screen, the "settings" button does nothing when it is clicked. It should open the settings screen. Right now administrators have no way to reach it from the admin menu, even though the other menu buttons already navigate to their screens.

In the CAdmin constructor, the menu buttons are located with findChild<QPushButton*> by object name. Each one is connected to a lambda that calls screens::Go with a screens::Id, for example ExamManagement and TestManage. The button named "settings" exists in the form but has no connection, so clicking it does nothing. The screen table now has an entry for Id::VariouSet, which builds CVariouSet through Plain<CVariouSet>(). That gives the button a destination.

The fix is to wire "settings" the same way as its siblings, calling screens::Go(this, screens::Id::VariouSet). This keeps navigation going through the central table instead of constructing CVariouSet directly in the admin dialog. One edge case is that findChild returns null if the object name doesn't match the form, and connect would then fail with only a runtime warning. The name "settings" still needs to be checked against the .ui. A test should click "settings" and assert that the settings screen opens.